When a LON CSV is imported, a choice column entry that carries the right code but an unexpected caption should still count as that choice. Examples are a bare "0", or "1-typed by hand" in the AD column. On import it should become the proper caption in the language in use, here "0-Ana" and "1-Dig". Files that users edited by hand then import the way they meant.

The import test already pins two cases for the AD column in lonCsvRecords data. "1-Numérique" survives exactly once. "1-DIG" appears zero times, so a caption in another language or case is mapped to the one for the language in use. What it does not pin is an entry whose code is valid but whose text matches no known caption. A lone "0" and "1-typed by hand" are the likely hand edits. The import probably needs to read the leading code and look up the caption from it, and I still need to check that matching code in the import path. I prefer to treat the code as the thing that decides the choice over adding more caption aliases, since any free text after the code would otherwise be rejected or left as it is.

For the test, I set rows 8 and 9 of the records to "0" and "1-typed by hand". I keep the import expected to succeed with no faults. Then I compare ad.mid(7, 2) against Texto("0-Ana") and Texto("1-Dig"). Using Texto keeps the expected captions in the language in use, not hardcoded text. The ad list starts from grid row 1, which is why positions 7 and 8 are used. The existing count check must stay at "1 0".